When the printer-side program hands a job over, it reports success even if releasing the signal marker goes wrong, so CommandLine.exe may wait on a marker that never goes. The outcome of the hand-over should show up in the exit code.

Today PrintFile adds the job and then calls ReleaseMarker with the path from Ardenfold_API::FindSignalFilePath(). It ignores what that call does and always returns ExitCode::Success. ConvertOldestJob likewise looks up the signal file path itself before calling ReadHandOverPath. Two things follow from this. Every caller has to know where the signal file lives, and a marker that cannot be released is hidden from the caller. I want the signal-file functions to find their own path and ReleaseMarker to return an ExitCode, which PrintFile then passes straight back. That puts the failure mapping in one place rather than in each caller. It also means this file no longer needs WorkingFolders.h.

The signature changes in the signal-file header and source still need a look. I also need to check that ReadHandOverPath still throws a Failure when the file is missing. A test should pin down two things: PrintFile returns a non-success code when the marker cannot be removed, and it returns Success when removal works.